When one auto-sized text is selected and I toggle bold, italic or underline from the toolbar, only the font changes. The box keeps its old width. A bold or italic text is wider, so its ink spills past its frame, and the printout no longer matches the box the designer shows. The style toggles should refit an auto-sized text the same way the font setters do, whether one text or several are selected. Toggling the style back should return the box to its former width.

In `UIBaseCanvas`, `ToggleBold`, `ToggleItalic` and `ToggleUnderline` each take one of two paths. With more than one element selected they go through `SetBold`, `SetItalic` or `SetUnderline`, which the test expects to lay the texts out already. With exactly one text selected they call `FlipSoleText` with a lambda that only flips a `LOGFONTW` field: `lfWeight` between 400 and 700, or `lfItalic` or `lfUnderline` between 0 and 1. The comment on `FlipSoleText` even says this happens "without a layout". The stored `width` and `measuredWidth` therefore stay at the old style's values, even though bold and italic change how wide the text measures.

The fix belongs in the per-text lambdas, not in `FlipSoleText`. That keeps the template a plain "apply this to the sole text" helper. For bold I call the label's own `SetBold`, passing whether the current weight is below 700. I still need to confirm that it relayouts and not just sets the weight. Italic and underline have no such call in use here, so after the flip I call `t.Layout(t.autoSize != 0)`. A text that is not auto-sized is still laid out, just with `false`, so it is refreshed without being resized. Underline probably does not change the width, but I treat it the same way for consistency. I also update the comment on `FlipSoleText` to explain why the layout is needed.

A test should build auto-sized Times New Roman texts with Latin and Chinese content. It should confirm that the new style really changes the width, toggle bold and italic with one and with two texts selected, and check that `width` and `measuredWidth` equal a freshly laid-out text in that style. Toggling a second time must restore the original width.